The frame window's timer ids and its private messages are defined wherever each one is used. The read marker takes the log clock's base plus an offset. The link poll uses a bare 10. The main window uses the display base itself. The dock message sits in an anonymous namespace. Nothing keeps two parts from picking the same id, and a collision would quietly send one part's ticks to another. The ids should all be listed in one place where clashes can be seen.

The chat panes file defines its own kMarkerTimer as tarvo::win::kDisplayTimerFirst + 0x10, uses it in SetTimer and KillTimer on the frame's window, and checks it in OnTimer. The main frame takes kDisplayTimerFirst itself for TIMER_LOGCLOCK, and the link code uses a literal 10 for TIMER_LINKPOLL. These are all timers on the same frame HWND, and each owner chose its id without seeing the others. The only thing keeping them distinct is that the current values happen to differ.

I am moving every frame timer id into one header, win/framework/frame_timer_ids.h, and every frame message into win/framework/messages.h. One list keeps the ids unique by construction, and a reader can see them all together. I could have left a local constant here that points at a shared one, but that keeps two names for one thing. So the panes use tarvo::win::TIMER_READMARKER directly, and the old local constant goes away. kMarkerStayMs stays local because only this file uses it.

The behaviour of the marker timer does not change. It is still set with kMarkerStayMs, killed when the wait ends, and killed again on its first tick in OnTimer. OnTimer still returns false for any other id, so the frame's dispatch to the other owners keeps working. In the new header I need to check that TIMER_READMARKER, TIMER_LOGCLOCK and TIMER_LINKPOLL get distinct values. A useful test is a static_assert in that header that the ids are pairwise distinct, plus a check that OnTimer ignores the log clock's id.